Save As works out inline whether the chosen name holds a file the user agreed to replace or is a free name. Exports and plain Save have to make the same decision. Today each command can decide it differently, so a file found at the name might be treated differently depending on the command. All of them should decide it the same way.

Right now SaveProjectAs reads SaveProjectDialog->GetChosenFileIdentity() and picks the target itself. If an identity is present, that file is one the user agreed to replace, so the target is AGREED_REPLACEMENT and the identity goes along with it. Otherwise the target is FREE_NAME. The TSaveTarget enum is declared next to the project save functions, which ties it to projects, even though every export that writes a user-chosen file needs the same terms.

I'm moving TSaveTarget into a shared header together with a small TChosenTarget struct and a ChosenTarget(dialog) helper that makes this decision in one place. That means SaveProjectAs stops building the pair itself and just passes Chosen.Target and Chosen.Agreed to SaveTranslationProject. I'd rather do this than copy the optional check into every caller, because a copy that drifts could end up treating a dialog with no identity as an agreed replacement. The header with the save functions has to include the new header. Tests should pin down two cases: a dialog that reports an identity yields AGREED_REPLACEMENT with that identity, and one that reports none yields FREE_NAME with nothing agreed.